When a folder is selected in a large catalogue, the window freezes before any file shows. The first listing builds the catalogue's folder index over every record in a single pass, and the event loop gets nothing back during that pass. That first listing should stay responsive like the rest of the listing does, and the progress bar should show how far the preparation has got. It must not disturb the bar while a long operation holds it.

Today `ListerFichiers` calls `general_.catalogue.fichiersDuDossier(cle)` right away to get `listage_.positions`. Then `poursuivreListage` feeds files to the list slice by slice under a `Tranche`. The slicing only covers the feeding. The index that `fichiersDuDossier` builds on first use is built in one uninterrupted loop over every record, and after any change to the records it is built again. On a big catalogue that loop is the freeze.

The catalogue can now build its index incrementally with `avancerIndexDossiers(tranche)`. So I move the positions lookup out of `ListerFichiers` and into `poursuivreListage`, guarded by a new `listage_.indexe` flag. While the index is incomplete, each tick advances it within the slice, restarts `minuterieListage_` and returns. Once it is complete, I fetch the positions and continue with the existing feeding loop in the same call. I also pass `dureeTranche_` to the `Tranche` so the duration is set in one place. I considered building the index up front at load time, but that would only move the freeze to loading.

For progress, I use `nombreFiches()` as the range and `fichiersIndexes()` as the value. I touch the bar only when `btnAnnuler` is disabled, because an enabled cancel button means another operation owns it. `listage_.barre` remembers whether I drew on the bar, so that finishing or `arreterListage` resets it to 0 only in that case. A test should check that indexing one record per slice gives the same answer as an index built at once. Records added mid-build should extend the index, and a removal should restart it.